The record words for outline styles and colours ("无", "单线", "双线", "蓝", "红", "绿" and others) are typed out as raw strings in many files: encode, render and core. A typo or a renamed value in one place would quietly break matching in the others. These words should come from one shared definition so every comparison stays in sync.

FrameStyleOf in encode matches biank and biankColor against literal Chinese strings. It returns an empty style for "无", or for blue when blueShows is false. It picks a width of 1 for single, 2 for double and 3 otherwise. It maps blue, red and green to their colours and falls back to yellow. The same literals appear in render's OutlineColour, DrawOutline and MoveInset, in the window command table and NewWindow in core, in the text background lookups, and in the content defaults. If one copy drifts, say a trailing space or a different character, that comparison silently misses and falls into its default branch. That gives a width of 3 or a yellow frame, and nothing fails to compile.

I am pulling these into core/record_texts.h as named constants under core::texts. Here I use a using-directive and swap each literal for kOutlineNone, kOutlineSingle, kOutlineDouble, kColourBlue, kColourRed and kColourGreen. The branch order and the fallbacks stay as they are. The constants have to compare equal to std::string, and some other files use them in constexpr arrays. So they probably need to be string_view-compatible constexpr values. A test should pin down every mapping in FrameStyleOf, including the hidden-blue case and the unknown-name fallbacks.